Our SRL evaluation scores a "C-X" continuation that has no "X" before it, in the same column, as an argument of its own type, "C-X". It is counted and reported separately from "X". The CoNLL-2005 scorer reads such an orphan continuation as the start of an "X" argument instead, so our per-type counts and totals can disagree with the reference numbers. Orphan continuations should be scored as their base type, matching the CoNLL-2005 scorer, so that our results are comparable with published figures.

Today `build_arguments` in `SentenceProps` walks the phrases of a column grouped by base type, then by position. A continuation phrase joins the last argument only when `group_has_base` is set. Otherwise a new argument is pushed with the phrase's own type. That type stays "C-A1" for an orphan continuation, and `group_has_base` becomes true only when a non-continuation phrase arrives. So a lone "C-A1" becomes a "C-A1" argument. If several "C-A1" come before any "A1", each becomes its own "C-A1" argument, and the type list shows both "A1" and "C-A1". The CoNLL-2005 scorer instead treats the first orphan continuation as opening an "X".

The fix is small. When a new argument starts, give it `base_type(phrase.type)` and set `group_has_base` to true unconditionally. Any later "C-X" then continues that argument, whether it was opened by an "X" or by an orphan "C-X". I'll also update the comment above the function. I won't add a separate relabelling pass, because the grouping already sorts by base type, so a separate relabelling step seems unnecessary.

The existing test `AContinuationWithoutItsBaseIsATypeOfItsOwn` encodes the old behaviour and has to be replaced. The new test should pin three cases. First, a gold orphan "(C-A1*)" matched by a predicted "(A1*)" counts as one correct A1, and "A1" is the only type reported. Second, an argument that moves to a different span is one missed and one excess A1, with no C-A1 type. Third, a "C-A1" before an "A1" opens its own A1, and the later "A1" starts a second one. The "C-A1" after that joins the second. That gives two correct A1 arguments when compared against a prediction that spells the first one as "A1".